In the print dialog, the button that picks the file to print into opens Qt's own file chooser, not the program's file dialog. That chooser shows dates and sizes in the system's locale and cuts them short. A Chinese-reading clerk therefore sees English or clipped dates there, unlike everywhere else in the program. The button should open the program's prepared file dialog, with dates in Chinese in columns wide enough to show them. The file chosen there must end up in the print dialog's file name field. This should also hold for the print dialog the preview opens.

Today QPrintDialog's "fileBrowser" button is wired inside Qt to QFileDialog's static function. That dialog never passes through SmPrepareFileDialog, so it keeps the system locale and its date and size columns are too narrow. Every other file dialog in the program is prepared, and this one shows how it looks without that. The only hooks Qt gives are the child widgets, found by object name: "fileBrowser", "filename" and the "printers" combo. So I take over the button. I disconnect its clicked signal in both the old-style and the new-style form, since I can't be sure which one Qt used. Then I connect my own slot, which builds a QFileDialog, prepares it, sets save mode, AnyFile and DontConfirmOverwrite, and on acceptance writes the chosen path into the name field.

Replacing the whole print dialog would be far more work, and subclassing doesn't reach the private slot. One subtlety is the printer list. The file is written by the last entry, the print-to-file one. Selecting that entry makes Qt put its own default name into the field, so I select the printer first and set the text after. Another is preparing twice. The dialog that RunPrintDialog builds and the one the preview creates both go through the preparer. To keep from stacking connections, a "smPrepared" property on the button marks it as done. If the button or the name field is missing, on another platform or Qt build, the function just returns and leaves Qt's behaviour alone.

The preview dialog makes its QPrintDialog lazily and keeps it out of reach. So an event filter installs itself on every widget child as it is added. When a QPrintDialog shows, the filter removes itself from it and prepares it. RunPrintDialog calls SmPreparePrintDialog directly. The function needs declaring in the header next to SmPrepareFileDialog so tests can call it.

The test should drive the real dialog. It loads the English Qt translation and sets the printer to PDF output with a name in a temporary folder. That folder also holds an earlier file, so the file list has a row. The test then clicks "fileBrowser". A 10 ms timer polls for the modal QFileDialog, switches it to detail view, and waits (at most 500 tries) for a row to appear. It reads the date in column 3 and both that column's section size and its wanted width. Then it types a new name into "fileNameEdit" and accepts. The date must start with the file's year and hold no Latin letters. The column must be at least as wide as it wants. The "filename" field must end up holding the chosen path.